The 5-tone dialog mishandles stored bytes and some out-of-range values. A self ID or PTT ID code with non-ASCII bytes shows in the interface code page, but it is read back from the box as UTF-8, so pressing OK can change the stored bytes. The self ID length is stored as a byte count, which is wrong for double-byte code pages, where it should count characters. A timing value that no list item matches should show the item that OK will actually store. A negative side-tone value should survive OK unless the user clicks the box.

Today Show5ToneData fills Text2 with Qs(DecodeFieldText(TrimAtNull(f.SelfId))), so the self ID appears decoded through the interface code page. Every place that reads it back uses Text2->Text().toStdString(): ShowCodeList, Save5ToneData, StorePttIdEntry, StoreCodeList and Save5ToneCell. That gives UTF-8, not code-page bytes. Any non-ASCII self ID therefore changes on a plain open-and-OK. The entry rows also compare against the own ID, so those comparisons drift too. The PTT ID boxes in Text4 have the same mismatch: they are set through Qs and read with toStdString.

The other dialogs already need a small helper that owns a text box. It shows stored bytes through the code page, remembers the field's byte width, and returns code-page bytes again. Related dialogs such as the DTMF and option forms are moving to the same kind of object, so the 5-tone form should use it as well rather than patch each conversion by hand. I attach selfId_ to Text2 and one pttIdCode_ entry to each Text4 box. I add SelfIdBytes() so the five callers ask for the own ID the same way. The PTT ID box gets e.Code.size() as its limit, so a typed code cannot exceed the stored field. Rewriting each call with DecodeFieldText and an encode step would work too, but the show and read paths would have to be kept in step at every site, and the dialogs would drift apart.

SelfIdLength is set from own.size(), a byte count. Under a double-byte interface code page, a self ID containing double-byte characters would get a length larger than its character count. I count characters with CodePageCharacters(own, UiCodePage()) instead and leave a comment saying so. The stored bytes still go through StoreFixedTextKeeping unchanged. For PTT ID entries e.Length stays the size of the stored code string, and I leave that as it is.

The timing lists matter because Save5ToneData reads each combo back as a value. Where FiveToneListIndex finds no item for a loaded value, the box probably shows something other than what OK then writes. I switch the load to a shown-index variant that falls back to item 0. A comment records that item 0 is what OK stores, so the display tells the truth about the save. The pause-time enable check reads Combo1[kPauseCode]->ListIndex() after this, so an unknown pause code now shows item 0 and disables pause time. That matches what will be saved.

For side tone, StoreSideTone already keeps a loaded value above 1 (shown greyed) unless the user clicks the box. A negative loaded value shows unticked and is silently replaced by 0 on save. I widen the guard to sideToneLoaded_ < 0 as well and update the comment.

Tests should cover several cases. A self ID with a non-ASCII code-page byte should survive show and save byte for byte. A double-byte self ID should store its character count in SelfIdLength. A PTT ID code should round-trip unchanged and should not grow past its field. A timing value with no list item should show item 0 and store that item's value. A negative side tone should be left alone on save without a click and replaced after one.